Several test suites have generic names such as ShortCutsTest, PopupMenuTest and FilesTest. When the test sources are built into one program, these names can collide with suites from other layers or helpers. Each suite needs a distinct name so that tests register cleanly and can be filtered without ambiguity.

The two plain TEST cases in this file, QtSequencesMeanTheSameKeys and KeyEventsAsShortCuts, belong to a suite called ShortCutsTest. The parameterised TextToShortCutTest beside them already has a specific name. GoogleTest identifies suites only by their string name, so namespaces do not keep them apart. If another source in the same binary probably also uses ShortCutsTest, there are two risks. A name clash between a TEST suite and a TEST_F fixture makes registration fail, and a shared suite name makes a --gtest_filter pattern pick up unrelated tests. Wrapping the tests in a namespace would not help for that reason, so I am renaming the suite to something tied to what it exercises, which is shortcut keys. The other generic suites get the same treatment, with a layer-specific PopupMenuLayerTest and a helper-specific HelperOyFilesTest fixture.

The test bodies and the Texts instantiation of TextToShortCutTest stay as they are. Only the suite identifiers change. Any CI filters or scripts that name the old suites still need a look. The check is that the combined test program registers all suites without complaint and that filtering by each new suite name selects exactly its own tests.